The autofill list view and the passkey list view each build the same content area by hand. Each has a stacked widget holding a message page, a busy page with a centred progress indicator, and a row list. Each also repeats the same rule: a message wins over the busy indicator, and the busy indicator wins over the list. Because this is copied, the two pickers can drift apart in look or precedence. Both views should share one component that owns those three pages and that rule. Their public accessors and visible behaviour must stay exactly as they are.

Today MainAutofillView builds a QStackedWidget and fills it with a MessageState, a bare busy page that centres a 32-pixel ProgressIndicator in a QVBoxLayout, a RowList, and its own EmptyState. PasskeyListView builds the same first three pages line for line. Both refresh paths then do the same thing. If the model has a message, they set its text and error flag and show the message page. Otherwise, if the model is busy, they show the busy page. Otherwise they fill the list. The two copies agree today only because nobody has edited one without the other.

I want a PickerContent widget, a stacked widget subclass, that constructs the message, busy and list pages itself. It should expose messageState(), busyPage(), progressIndicator() and list(). A showState(message, isBusy) call applies the precedence and returns true when it has taken over the display, so each caller can return early. Subclassing the stack rather than wrapping it means MainAutofillView can still add its EmptyState as an extra page and call setCurrentWidget on it. Only the autofill view has an empty state, so that page stays outside the shared part. The view-level accessors messageState(), progressIndicator() and list() keep their signatures and forward to the content. PasskeyListView's currentContent() can become an inline forward to currentWidget().

Both headers now include PickerContent.h and drop their forward declarations of MessageState, ProgressIndicator and RowList. They probably still get those types through PickerContent.h, which needs a check. MainAutofillView::content() has to compare against the content's pages instead of its own members, and the empty case stays the fallback. The autofill header still uses QStackedWidget for its screens, so that forward declaration stays there, while the passkey view no longer needs it at all. The PickerContent source file and its build entry also have to be added.

Tests should pin down the precedence in both views. With a message and busy both set, the message page shows with the right error flag. With only busy set, the busy page shows. Otherwise the list shows, or for the autofill view the empty state when there are no records or others. They should also confirm that the accessors return the same widgets the content actually displays.